The Tools menu in the script editor has an "Add/Edit..." item, but it is greyed out and does nothing. Users can run tools already listed in the settings file, but the only way to add, change or remove one is to edit that file by hand. I want a working Add & Edit Tools dialog. It should list the tools and let the user create, edit and delete them. It should also let the user set the command and its arguments, with macros such as the file directory insertable into the arguments. Saving should write the settings back and refresh the Tools menu.

Today the Tools menu is declared with the Add/Edit item passed MF_GRAYED, and the view only handles the run range ID_TOOLS_FIRST..ID_TOOLS_LAST through OnToolsRun, which hands the index to RunTool. The tool list lives in the settings file. A [Tools] section holds Items and numbered names, and each name has its own section with Cmd and Arg. The existing tests load such a file and exercise running, so the storage side is already there and the editing side is missing.

The need, then, is a CToolsDlg bound to the CIniFile. On the resource side I declare an IDD_TOOLS dialog with a list, New/Edit/Delete buttons, Command and Arguments edits with a browse button and a macro button, and Update, Cancel Update and Close. The macro button opens an IDR_TOOL_MACROS popup menu whose items (ID_MACRO_FILE_PATH, ID_MACRO_FILE_DIR and the rest) insert $(...) tokens at the caret in the Arguments edit. In the view I un-grey the menu item and add OnToolsAddEdit. It runs the dialog modally over GetSettings() and then calls RebuildToolsMenu, so the menu reflects whatever was saved. I would rather keep the dialog working directly on the shared CIniFile than copy the tools into a separate structure. LoadToolNames already reads the list, and the run path reads per-tool sections by name.

The dialog has two states. While browsing, Update is disabled, New is enabled, and Edit stays off until something is selected. While editing a new or existing entry, Update is on and New is off. New prompts for a name through the existing input dialog with the caption "Name of the new tool", then starts with empty command and argument texts. Delete asks "Remove selected item?" before removing, then clears the fields. Cancel Update returns to browsing and shows the stored values for the current name again.

One edge case shapes how I store data. Deleting a tool removes it from the [Tools] list but not its section. If a user later recreates a tool with the same name, its old Cmd and Arg come back. Removing whole sections would need more from CIniFile, and leaving them is harmless because names index into them. So I keep sections and let reuse of a name pick up the old values. Inserting a macro has to replace the current selection and respect the caret rather than append blindly. After the edits, Update writes the list and the tool's section and saves the file.

The test drives the whole dialog through the dialog hook. It starts from a file with one listed tool, "Old tool", and an orphan "My tool" section. While browsing, it checks that Update is off, New is on and Edit is off. After selecting, it checks the command is /bin/old and that Edit turns on. It then deletes, confirming the single question and an empty list and field. It presses New with the name "My tool", expecting empty texts with Update on and New off. Next it cancels the update, which should show /usr/bin/kept from the old section. Then it edits, places the caret after "-d " and inserts File Directory to get "-d $(FileDir)", and updates and closes.

Finally I reload the file from disk. The check is that the list is just "My tool", Cmd and Arg hold the new values, and the "Old tool" section still exists. I also save a screenshot of the dialog for visual review.